Saving and required-field checks on a form repeat small pieces of plumbing. The per-control helper in the column collector returns a "does this control add anything" flag that every caller ignores. The field scope is rebuilt from the form for every listed control, in both the save path and the not-null check. The code should read more plainly while saving and validation behave exactly as before.

Today collectColumns calls columnOf for each listed control. columnOf looks up dataFieldOf(w) and calls saveValue with a freshly built FieldScope{form, TAForm::contextOf(form)}, then returns a bool. Nothing uses that bool: the loop only looks at the error string. CheckNotNull likewise builds a new FieldScope for every listed control before calling checkRequired. Because contextOf is called for each control, the same lookup is repeated per control, and the form is the same each time, so the scope cannot differ between iterations. I will build the scope once before each loop and inline the lookup into collectColumns, calling saveValue only when a data field exists. I will then drop columnOf, since it becomes an indirection with a misleading return contract.

Behaviour must stay the same. A control with no data field still adds nothing and sets no error. A saveValue that returns false without writing an error must still be skipped silently, because only a non-empty error reports and aborts. Alongside this, the controls move to shared helpers for reading the bound column and producing the SQL value. Those deserve their own check that NULL, checkbox and date outputs are unchanged. A test should pin down that a form with mixed listed controls yields the same column set as before, and that a failing control still reports at its location.